When the user switches the interface language, the Matrix page does not change. Its Input and Output headings, the Route and Level captions above each output's routing buttons, and the block labels keep their English text. Every text on the page should follow the chosen language, and should return to the original English when the user switches back.

The builder makes the "Input" and "Output" headings in BuildDiagram, and the "Route" and "Level" captions in each output group in BuildRouting, with MakeText. It throws the returned Label pointers away. The page-controls structs keep the row blocks, the routing buttons, the level edits and pbMatrix, but they have no handle on these headings. So nothing can re-caption them when the language changes. The fix is to add Label pointers to the controls structs: inputTitle and outputTitle go in MatrixPageControls, and routeTitle and levelTitle go in each MatrixOutputControls. The builder stores the labels it already makes. This fits the existing pattern, where widgets belong to their Qt parents and the structs only hold non-owning pointers. Searching the widget tree by text would be fragile once the text changes.

The MatrixEditor then has to set these captions from translation keys whenever the language changes. The block labels get the same treatment. Only outputs carry route and level titles, so the inputs' entries stay null and must be skipped. A test should switch to Simplified Chinese and check that every label on the page is either a channel name or Han text, for example that Out3's route title reads 路由. It should then switch back to English and check that the texts match what they were before.